Choosing the front-end (unit) input and pressing Start starts a run with no data behind it: ticks advance the average count although nothing is captured. That input should run from live capture-device blocks, and refuse to start, with a clear message naming the device, when the device cannot open.

Today SetZero arms the timer for every source. With rcu.source at 0, SetData has nothing to read, so the run goes on empty: start is 1 and the average counter ticks up. The existing test, UnitInputSourceRunsWithoutData, pins exactly that, expecting AverCountDisplay to reach 1 after five ticks while dataReady stays 0. I want the live path (LiveStart, LiveData, LiveStop) to open the capture device before TimerOn. If the open fails, SetZero returns 0 and the run never starts. A half-started run that fails on its first tick would leave timer and state to unwind. LiveStop belongs wherever TimerOff is called: in StopMeass, in StartStop's stop branch and in Quit.

The test should force a device that cannot exist. The VELTRA_CAPTURE_DEVICE override in CaptureDeviceName does that, so the test need not touch the device ring. Set it before Start and unset it afterwards. The test then checks that start stays 0 and the timer stays off, that exactly one popup appears and that its text contains «no-such-capture-device», and that further ticks still leave start at 0 and dataReady at 0.